When the output file stops taking data, for example a share that no longer answers, a streaming thread can sit forever inside a write or open call. Today nothing can break it. Stop then hangs waiting for the thread, and the file never gets closed with its index. The compatibility layer has no way for one thread to make another thread's blocking file or pipe call return with a failure, as CancelSynchronousIo does on Windows. That call is wanted, with its failure reporting, so writers can abandon a stuck target. A test should prove it breaks a truly blocked call.

Right now a ThreadObject only knows its id, priority, exit code and whether it has finished. It keeps no record of the pthread it runs on, so no other thread can reach it. The muxers call avio_open with no interrupt callback. Stop takes m_mux unconditionally, so a writer stuck in the kernel holds that lock, and Stop waits behind it for good.

My plan is to send the target thread a real-time signal whose handler does nothing and is installed without SA_RESTART. The blocked syscall then returns EINTR. I'll put this in a platform-level InterruptBlockingCall(pthread_t), because the ASF writer's streaming threads are plain pthreads and not threads this layer created. CancelSynchronousIo builds on it. ThreadObject records pthread_self() when the thread starts. Under the state lock, it signals only if the thread has started and not yet finished, because a finished pthread id may be reused. Otherwise it returns ERROR_NOT_FOUND. Pseudo handles and non-thread handles are refused with ERROR_INVALID_HANDLE. The signal only breaks a call that is already in progress, so callers must repeat it and also make the I/O layer refuse retries. That is why the muxers get an avio interrupt callback, an abandoned flag, and a timestamp of the last transfer. Stop polls with try_lock_for and interrupts only once output has stalled, so a slow write is not mistaken for a stuck one.

The test needs a call that blocks reliably. Opening a FIFO for writing with no reader does that. The test repeats CancelSynchronousIo and waits 50 ms each time, up to 100 tries, and requires the thread to end with -1 and EINTR. It should also pin down the edge cases: FALSE with ERROR_NOT_FOUND for an ended thread, and refusal of GetCurrentThread's pseudo handle. Afterwards it cleans up the FIFO and the temp directory.